Reply delivery, the time reply, short-message acks and the link test all read and reset a process-wide route byte and other line flags (station busy, download running, link test running) through globals. That coupling makes the reply path hard to reason about and hard to test in isolation: a fuzz target or unit test has to poke a global before running a job and inspect it afterwards, and two line contexts cannot coexist. The reply jobs should instead work against the line state they are handed. The route a reply goes out on should be explicit for every frame, and resetting it afterwards should still happen.

Today DeliverReply reads R1.txt, sends each non-empty line after the header that needs no more than kMaxPacketsPerMessage packets through SendFrame, closes with an FHJS frame and then writes kDefaultRoute back into the global RouteByte. SendFrame apparently picks up the route from that global implicitly, so whoever set RouteByte when the request arrived decides where the reply lands. JobTimeReply, JobShortMessageAck, JobShortMessage and JobLinkTest all follow the same pattern, and the download and link-test controllers also consult the free globals StationBusy, DownloadRunning, LinkTestRunning and DownloadRequested.

I want that state in one object handed to whoever needs it, so I'll pass a LineActivity by reference. JobReply reads line.replyRoute once and hands that value to DeliverReply, which passes it explicitly to every SendFrame call. Capturing the route once, rather than reloading it per frame, matters: the reply spans several pauses (kBeforeFirstLineMs, kBetweenLinesMs), and if the route changes mid-reply the lines and the closing FHJS must still go out together on the same route. The ack job does the same, taking its route before its first pause. After FHJS, line.ForgetReplyRoute() puts the route back to the default, as the global reset did. Jobs that are not replies (short message, link test) just send on kDefaultRoute and forget any pending reply route.

The early returns deserve care. A missing R1.txt or an aborted Pause leaves DeliverReply without reaching the reset, just as today; I'm not changing that behaviour here, only where the state lives. Since the new parameter is called line, the loop variable that held each text line has to be renamed to text to avoid shadowing.

SendFrame gains a route parameter, so every caller changes. The LinkState.h include goes away, job registrations capture the LineActivity, and LinkTest and DownloadController take it in their constructors and use its fields instead of the globals. The fuzz target builds its own LineActivity, sets replyRoute to kRouteOfRequest before running the job, and checks afterwards that replyRoute is back to kDefaultRoute after the FHJS closing frame and that nothing follows FHJS. That pins down both the per-reply route and the reset without any global state.